The pressure offset read from a header line comes out wrong or missing when the label's unit contains a different number of blanks, or when the line gives several comma-separated values such as "(p,t,rh): -0.3, 0.0, 0.0". The offset should be the pressure value whatever the label layout is, because a wrong offset skews every pressure reading.

Right now readPressureOffset splits the line into words and takes the seventh word as the value. That only works when the label always has the same number of blanks before the number. If the unit has a different number of blanks the wrong word is taken. With a multi-value unit like "(p,t,rh):" the word would be "-0.3," with its trailing comma. In either case wordValue probably returns MISSING, and the offset silently keeps its old value. A more reliable anchor is the colon that closes the unit, after the word "Errors". The first word after that colon is the value. I then cut it at the first comma or semicolon, so the pressure value is kept from a list.

Counting words differently would just move the fragile assumption somewhere else, so I don't do that. If there is no "Errors", or no colon after it, I fall back to the seventh word so lines that used to parse still parse. There are two edge cases I haven't checked. When nothing follows the colon, words(...,1)[0] may be empty or out of range, and I need to look at how words pads its result. If a line contains "Errors" earlier in some other context, the wrong colon could be picked. Tests should cover a single-value "(mb): -0.3" line, a "(p,t,rh)" line giving -0.3, a unit with extra blanks, and a line with no colon that still reads the seventh word.